A paper's name can hold HTML markup, just like its other texts: bold parts, entities, line breaks. The printed header shows that markup as literal text, for example "期中<b>测验</b>", instead of rendering it. The PDF's document title, the print job name, the preview window title and the suggested file name all carry the raw tags too. The name should be printed the way its page shows it, at the title's size, bold and centred. Everywhere a plain string is needed, the name should be its readable plain text.

Today buildHeader puts paper.name into the header with cursor.insertText and a 16-point bold format. Markup is therefore printed character for character: "&amp;" appears as the entity and "<br>" as a tag. writePaperPdfs also passes paper.name straight to QPdfWriter::setTitle, with " 参考答案" appended for the answer key. Other texts in this layout already go through insertHtml at the body width, so the name is the odd one out.

Sending the name through insertHtml fixes how it renders, but it loses the title look, because HTML insertion brings its own character and block formats. Setting one char format over the whole run would flatten whatever the author wrote, such as a smaller span or an explicit weight. So I record the cursor position before and after the insert and walk every fragment in the blocks between. A fragment gets the title's point size only if it has no FontPointSize, FontPixelSize or FontSizeAdjustment of its own, and it gets Bold only if it has no FontWeight. I collect these changes first and apply them with mergeCharFormat afterwards, so the document isn't edited while I iterate its fragments. After that I merge a centred block format over the whole range, because a "<p>" in the name makes several paragraphs, and all of them should be centred, not just the first block that centred() formats. The spacing that centred() gives the first block should probably survive, since I merge the alignment rather than replace the format.

For the plain form I want one helper, plainPaperName, that other code can call. It parses the name with QTextDocumentFragment::fromHtml, takes toPlainText, drops object replacement characters that images would leave behind, and simplifies whitespace. The simplification turns "期中<br>测验 " into "期中 测验" with the line break as a single space and the trailing space gone. The PDF title uses this, with the answer-key suffix still appended. The print commands also need it for setDocName, the preview window title and the file-name suggestion, which today trims the raw name. Those call sites should switch to print::plainPaperName, so it has to be declared in the header.

Edge cases I care about: an unclosed tag such as "<i>" with no end, which Qt's parser tolerates. Entities that spell out a tag, "&lt;b&gt;", must show as literal "<b>" on the page and in the title, not turn into bold. A line break gives two centred lines on the page and one spaced line in the title.

A test should render a paper with each of these names and check two things. First, the header text on the page, spaces removed, reads as the name's plain text. Second, the PDF title as pdfinfo reports it equals plainPaperName's output. Comparing word positions from pdftotext -bbox could also confirm the name is set at title size rather than body size.